The merge benchmarks only cover the case where a fragment restates many controls, each with a few children. Nothing measures what happens when one control with many children is restated over and over, once per child. In that case every restatement has to find its child among all of the others, so a merge that does a linear search per restatement grows quadratically, and nothing would catch it. I want a benchmark for this shape at two sizes, with the merged result checked, and its scaling ratio reported next to the other ratio checks. That way a regression toward quadratic time shows up.

Today MergeRestating does all the work itself. It builds a parser holding the n-control document and pauses timing around setup and teardown. Only the DoParsingProc(source, 1) call is timed. It then checks that the merge returned 1, that MainCount equals ParseDocumentNodes(controls) + controls, and that Restated holds. That fragment spreads its restatements across many controls, each of which has few children. So the cost of locating one child among many inside a single control never dominates. If the lookup is linear in the number of siblings, this benchmark cannot show it.

What I need is one control "w" holding n A children a0…a(n-1), and a fragment that restates <C N="w"> n times, the i-th time setting V="2" on ai. The document and fragment builders go in the shared documents module, next to RestatingFragment, as WideControlDocument and RestatingWideControl. I cache their output with Cached under keys that include n, so repeated runs do not rebuild the strings.

Rather than copy the pause/resume loop, I pull it out into a TimeMerge template. It takes the document, the fragment, and a callable that checks the merged parser. The merge-result test stays in the helper, and the failure message stays "merge gave wrong nodes". CountBytes on the fragment size also stays, so both benchmarks report throughput the same way. MergeRestating becomes a thin caller that passes its existing MainCount and Restated conditions. I prefer this to adding a mode flag to MergeRestating, because the two differ only in inputs and verification. I rename the local boolean to good so it does not clash with the right parameter.

For the wide case, the check is that MainCount is 2 + children, meaning the body and the control plus the children. That proves restating added no new nodes. I also check that both a0 and the last child, a(n-1), have V == "2". Checking both ends makes sure the first and last restatements each hit the right child, not just that something merged. The lambda captures last by reference. That is fine because last outlives the TimeMerge call. AttributeOf takes a const char*, so last.c_str() works.

I register merge/restate_wide at 300 and 3000. A tenfold step keeps the quadratic case affordable. Elsewhere, the ratio table gets "merge: time 3000 / 300 wide restatements" with the same bound of 11 used for the other tenfold ratios. A linear merge passes that bound comfortably. A quadratic one, at about 100x, fails it. The header comment at the top of the file also needs to mention the new case.